The tag-data tests drive the library's internals but never go through the exported C entry points as a real caller does. Nothing checks that start, configure-and-deliver, listing, connect and read all work together there. The simulator's description file also cannot yet describe an active device that has a tag side and sends heartbeats, and nothing tests that. Separately, the tests read packed record fields inside the assertion macros and read the record sink's shared state without its lock, which is fragile. I want end-to-end and description-file coverage, and clean, race-free assertions.

Today every TagData test goes through the fixture's own object (io->…) and its helpers, such as Registered, Init and SlotOf. That covers the parts one at a time. It leaves open whether the exported functions work in sequence: ZVIO_Init_ActiveTag, ZVIO_ListDevs_ActiveTag, ZVIO_GetDevsInfo_ActiveTag, ZVIO_Connect_ActiveTag, ZVIO_ReadRegs, ZVEIO_Disconnect and ZVIO_Close_ActiveTag on the global zvio. The end-to-end test I'm writing sets zvio.m_SelIF to 127.0.0.1 and points m_pSelIF at it. It starts with port 0 on both listeners and then takes the real ports from m_nModbusListenSock and m_nTagDataListenSock, so the existing Device and Tag helpers connect to the right place.

That test should pin down several behaviours. First, a tag create from a device whose Modbus side hasn't registered is refused: the connection ends and no ack arrives. For the good device I wait until some m_ActiveDev slot holds a pModbus with the right MAC byte, checking under ModbusMutex because the acceptor thread writes it. Then I send the create and expect one ack and a kind-3 record whose channel 19 value is 419. The simulated device's frame log should show two requests: a read of 0x8421 for one register, then a write of 1 to 0x8414. A third device with no tag side must stay off the list, so the count is 1. The ten info bytes must be the IP the create carried followed by the MAC. Connecting gives a handle of at least 20001, and reading 0x1002 through it returns 0x3385.

Because the library now reads 0x8421 while configuring, the fixture's Registered has to put a heartbeat-unit code into that holding register. It takes a unit parameter that defaults to 1. Otherwise every existing test would configure against a zero it never chose.

The second new test covers the simulator's description file. A device line with an active kind, a tag port, a heartbeat of 200 and unit 0 should load and start through Site. It should produce a kind-3 record whose header IP is 127.0.25.50 and occupy a tag slot. Then it must keep producing kind-2 heartbeat records: at 200 ms per beat, the 3.2-second idle limit never runs out. The simulator's tag device needs a periodic beat for this. Its poll timeout becomes the period, and a timeout sends the beat frame. A malformed tag port, such as tag=x, must make Load fail, so bad descriptions are caught early.

The other problem is in the assertions. The record struct is packed, and EXPECT_EQ binds its arguments by reference. Passing dwValues, wHeartbeat, dwLeading, dwTrailing or dwIP directly therefore takes a reference to a possibly misaligned member. I could copy each into a local, but that clutters every check. A tiny pass-by-value template in the fixture header turns the field into a temporary and keeps the assertion on one line, and the snapshot test file uses the same idea. Single-byte fields like byKind are fine as they are.

Finally, the tests reach into sink->mu and sink->hold directly. They also index sink->lengths and sink->lockDuringCall without the lock while the delivery thread may be appending. I'll use the Sink's locked accessors for these. Lengths returns a copy, LockDuringCall uses .at so a missing entry throws instead of reading past the end, and Hold sets the flag under the mutex. The checks stay the same, with lengths[0] becoming Lengths().at(0), and the races go away.